The MP4 plug-in's fuzz target has no seed corpus. We want a small committed set of seeds: a normal file with video, sound and a GPS text track, a sound-only file, and truncated recordings. Fuzzing then starts from realistic input, including files cut short by power loss.

The shared fuzz seed header offers SaveSeed, and probably SaveSeeds, for writing byte spans into a corpus folder. Seed generators get bytes from writers that build in-memory data. The MP4 writer, WriteMp4, writes to a filesystem path. So the new seed program needs a way to turn that file back into bytes and leave nothing behind in the temp directory. Other plug-ins' writers probably also write to paths, so I'm putting a small helper, TakeFileBytes, in the shared header instead of inside the MP4 program. It reads the whole file in binary mode and removes it. The ifstream sits in its own scope, so it closes before the remove, which matters on Windows.

A missing file yields empty bytes, and remove on an absent path does not throw. I would rather get an empty seed than crash.

The header now needs <filesystem> and <iterator>. The seed program cuts the full file at fixed points. One cut falls a third of the way from the start of the mdat box to the end of the file. The other falls at the moov box, or partway through the media if moov comes first. Tests are unnecessary, since the seeds are generated by hand and committed.